The code that gives a word its folded form exists twice in this file: once where WordWriter writes the words of a text, and once where a single word's form is appended given its byte range in a UTF-8 text. Both do the same canonical decomposition, full case folding and recomposition. If one copy is ever changed and the other is not, the two ways of reading a text's words would key the same word differently and quietly stop matching. There should be one definition of a word's folded form, shared by every reader of words.

Today WordWriter, once it knows it must fold, normalizes the word to NFD with library_.nfd, calls foldCase with U_FOLD_CASE_DEFAULT, composes again with library_.nfc, and appends the result as UTF-8 to joined_, returning U_SUCCESS(status). AppendWordForm first checks library.ok(), builds a UnicodeString from the byte range [begin, end) with fromUTF8, and then repeats the same four steps. Nothing forces the two copies to stay the same, yet matching depends on them producing identical keys.

I'll pull the steps into one free function next to TheLibrary that takes the Library, the UnicodeString word and the output string, and returns whether ICU succeeded. Its comment should say why it exists: every reader of words must key a word alike. WordWriter passes its library_ and joined_ and keeps its folds_ handling as it is. AppendWordForm keeps its library.ok() guard and only calls the helper after that check, by joining the two with a short-circuit &&. That way an unusable library still returns false without touching the normalizers. The status is shared across both normalize calls exactly as before, so a failure in either one is still reported. Behaviour does not change. I'm keeping the helper as a plain function rather than a WordWriter method because AppendWordForm has no writer to call it on.

A test should check that both paths give byte-identical keys for words where folding and normalization interact, such as a precomposed letter versus its decomposed form, and a word whose case folding expands, such as ß. Existing tests of both paths should pass unchanged.